When front-end frames are recorded, the menu's selection flash fades according to the real frame time. That makes the result depend on machine speed, so each run looks different. While recording, the flash should fade the same way on every run, so recordings stay reproducible.

The two-argument navigateMenu passes GetFrameTime() straight to the three-argument version. That version uses frameTime to decay the flash. Real frame times vary from run to run, so a recorded flash fades differently each time even with the same inputs. The front end already decides whether frames are being recorded. The fix belongs where the frame time is read, not in the decay logic. The three-argument overload should keep taking an explicit time so tests can still pass 0 or any other value.

I'll route the wall-clock value through frontendFrameTime from ui/frontend.h. That function returns a fixed step while recording and passes the real value through otherwise. Doing it there keeps the choice in one place instead of making every caller check recording state. The header comment on the overload should stop saying GetFrameTime() and say "the front end's frame time". A test should check that, while recording, the flash decays by the fixed step whatever GetFrameTime() returns.